The send queue keeps how each frame's reply is to be waited on as a bare integer tag, held apart from the frame itself. Zero means "the time-out in force", minus one means "the linked time-out", and a positive value is the frame's own time-out in milliseconds. After taking a frame, the worker has to ask the queue for that tag separately. This encoding is easy to misread, and it cannot grow to carry more about a frame. I want each queued frame to carry its bytes and how it is waited on as one value, so the two always travel together through replacing, taking and clearing.

Today `SendQueue::Offer` takes the frame bytes, `forceAppend` and an `int tag`. The queue keeps the tags in `m_tags`, a container that runs alongside `m_frames`. Each path has to keep the two in step. When no reply is pending, the tag is stored in `m_takenTag` and the frame is returned at once. A forced append pushes to both containers. A replacement at `m_lastQueued` overwrites both, and a plain append pushes to both. `Next` pops the front of each and refreshes `m_takenTag`, and `Clear` empties both. The worker then reads `TakenTag()` after `Next()`. It decodes the integer through constants (`kWaitsTimeoutInForce = 0` and `kWaitsLinkedTimeout = -1`), where any positive value is an own time-out.

The trouble is structural. The meaning of a frame's wait is split from the frame and squeezed into one signed number. Every mutation of the queue must remember to touch two containers. A caller also has to fetch the tag in a second call, trusting that nothing happened in between. The worker is also going to need more per-frame state, probably including whether a frame is a poll. One integer cannot hold that without more magic values.

So I am making the queued element a single value. It carries the bytes, a `poll` flag, a wait kind (`Exchange`, `Linked` or `Own`) and `ownTimeoutMs`, which is only meaningful for `Own`. `Offer` takes that value and returns it when it goes straight out, and `Next` returns it the same way. `m_tags`, `m_takenTag` and `TakenTag()` go away. I could keep a parallel container of small structs instead of ints. That would still leave the two-container bookkeeping, which is the part most likely to drift. The parameter logic keeps working on raw bytes, so `CodeOf` and `SameParameter` are given `frame.bytes`.

Edge cases follow the old tag rules. When a frame replaces the one at LastQueued, the newcomer's whole value wins, including its wait kind and own time-out. A linked edit replaced by an own-time-out frame therefore goes out with the own time-out. The first frame offered while idle comes back carrying its own wait. `Clear` now only has to empty one container, and the pending reply is kept as before. The index shift of `m_lastQueued` in `Next` is unchanged.

Callers must change with it. The worker currently builds tags and reads `TakenTag()`. It now needs to build the full value and read `wait` and `ownTimeoutMs` from what `Next` returns. That reshaping probably belongs with the worker's other in-flight bookkeeping, and the places in the worker that decode tags still need a careful look. The tests that name `SendQueue::Frame` as the element type now index into `bytes`.

In the queue tests, the frame helper builds the value with `Exchange` as the default wait, no own time-out and `poll` false. The rule tests read the code and tag bytes through `bytes`. The wait test should pin down the new contract. A frame appended while a reply is pending gets replaced by a frame of the same gain carrying `Own` with 5000 ms. That frame must come out first with `Own` and 5000 intact, not the `Linked` wait of the frame it replaced. The force-appended frame behind it must come out with `Exchange`. This shows the wait travels with the frame through replacement and through taking.